After the first tick, the status bar's port pane should show the port label followed by the device path actually opened, such as "COM1: " plus that path. The operator should not have to hover for a tooltip to see which device is in use, and the pane should carry no tooltip.

The test covering panes until the first tick waits for the baud pane to drop its sizing text, "Baud Rate:  38400" with two spaces, and show "Baud Rate: 38400". It also checks that the clock pane holds ten characters. It says nothing about the port pane, so whatever that pane shows after the tick is unchecked. The pane probably shows only the port label today, or keeps the path in a tooltip, and I need to confirm which in the pane code. With a simulated target, the slave path is the useful thing to show, because a bare "COM1" says nothing about which device was opened.

I want the whole label and path visible as plain text, with no hover-only detail, so the tooltip must be an empty string and not a leftover from sizing. The test should pin the exact text, built as "COM1: " plus host.target.SlavePath(), to catch a missing separator or an empty path. It should read the tooltip through window.Panes().Pane(StatusPanes::PortPane) and expect "". Both checks belong right after the baud pane assertion, because by then the first tick has run.